Each benchmark program carries its own copies of the same small helpers: the elapsed-milliseconds conversion, the repaint-and-process-events step, and in some programs a median of several runs and the setup of a test statement. These copies drift apart. The benchmarks should share one definition, so that every figure they print is measured the same way.

This benchmark defines Ms and Paint in an anonymous namespace. Ms turns a QElapsedTimer's nanoseconds into milliseconds, and Paint repaints the window and then calls QApplication::processEvents. The other benchmarks repeat those same bodies word for word, except that one of them has only Ms. Two of them also have a median helper, and the two versions differ: one is a template taking a run count first, the other takes a std::function with a default of 5. Two of them also build the same 'Huta' podmiot and statement by hand. I'll move all of this into one shared header and include it everywhere. The median becomes MedianOf with the count always written out, and the statement setup becomes NewStatement.

For this file, I only need to drop the local namespace and include the header. The calls to Ms and Paint keep their names, so they should resolve unchanged, as long as the shared versions keep the same signatures. I'm keeping the algorithm include, since this file may still use std functions directly. The check is that every benchmark builds and prints the same kinds of figures as before.